On the receive window, the attachment list's right-click menu offers only Open, Copy and (when wired) Remove. The list can already copy a selected attachment to a place the user chooses, but nothing in the pop-up reaches it. The receive side should offer "Save As" there; the compose side should not.

The pop-up in CAttachedListCtrl::contextMenuEvent builds its menu from resource strings. It adds Open and Copy unconditionally, and adds Remove only when something is connected to RemoveRequested. SaveSelectedAs already exists and is documented as the receive list's action, so the missing piece is a menu entry. I can't reuse the signal-connection trick, because Save As is a method call, not a signal. So the owner has to opt in: the header gets an OfferSaveAs(bool) setter backed by m_offerSaveAs. It defaults to false, which leaves the compose list unchanged. The label comes from a new resource id, 1442, next to the existing 1426/1418/1427.

The receive frame probably needs to call OfferSaveAs(true) on its attachment list, and I still need to check that it does. String 1442 also has to exist in the resource table. A test should pin down two things. The receive window's list shows the Save As entry and triggers SaveSelectedAs, including the missing-file message 827. The compose list does not show the entry.